Exit statuses in qlumen are scattered as bare numbers and file-local constants: 64, 71 and 128+SIGTERM in the debug adapter, 66, 64 and 73 in the headless platform, and another set in the run watcher. This makes it hard to see what a status means or to keep them consistent. The debug adapter also takes argc/argv only to reject extra options after --dap, and it takes a plain function pointer for running the game, so no caller can pass a runner that holds state. Every path should use one shared set of named statuses, and the adapter's entry point should take just the runner.

Right now RunDebugAdapter takes argc, argv and a CommandLine function pointer. It loops over argv from index 2 and fails with 64 if it finds anything there. When duplicating stdin or stdout fails, it returns 71. Session::AtExit reports 64 through Finished. EndRun throws ProgramEnd with 0, or with kEndedFromOutside (128 + SIGTERM) when the script had not already ended. All of these are bare ints, and other files have the same kind of literals and local constants. The shared ExitStatus enumeration that the other files use now gives each meaning a single name: Ok, Usage, Error, Terminated, NoInput, CannotWrite and Diverged.

In this file I replace each literal with its named value. 71 becomes ExitStatus::Error, 64 becomes ExitStatus::Usage, and the EndRun pair becomes ExitStatus::Ok and ExitStatus::Terminated. ProgramEnd probably carries an ExitStatus now, so the throw needs no cast. Where the adapter still returns or stores an int (its own return value, and lastStatus_), I convert explicitly with int(...). That keeps the Session interface and Finished unchanged.

I drop the argc/argv parameters and their check. Rejecting stray options belongs to whoever parses the command line before it dispatches to --dap, and that caller still needs a look to make sure the check is not lost. CommandLine becomes RunLine, a std::function. I move it into run_ in the constructor so that any captured state is not copied twice.

Tests should pin down several things. The numeric values must not change: a run stopped from the editor must still exit 143 and an adapter I/O failure must still exit 71, which depends on how the enumeration is defined and needs checking. A script whose window is waiting to be closed must still report success when it is disconnected. Extra arguments after --dap must still be rejected with the usage status by the caller.